The row blur inside downscaling uses only two-lane vectors, so it leaves speed unused on CPUs that have wider vector units. It should go faster on those machines while staying bit-identical to the plain scalar sum. Both paths also need to be testable directly, including on machines with wide vectors.

Today blur_at_columns is private to the downscale source file. It handles four kept columns per step as two Pair vectors and finishes the leftover columns with a scalar loop. Each lane adds products in increasing tap order starting from 0.0, so the result matches the scalar sum bit for bit. I want an AVX2 path that builds four Quads across sixteen neighbouring input columns with one unaligned load each per tap, then gives each kept column in that span its own lane. Lanes keep the same per-tap order, so the bits do not change. The path is chosen at run time from a cached CPU check rather than at compile time, so the same binary still runs on machines without AVX2.

The wide path reads past the kept column, so it needs src_len. It stops once fewer than taps + 15 source elements remain after a column, and the scalar tail finishes the rest. That is why the signature gains src_len and a wide flag. Callers must pass the source length, which still needs a look. The function goes into the header so tests can call it. A test should compare both paths against the plain sum across scales and widths. It should cover repeated, sparse and dense columns, rows whose last vectors hit the source end, and NaN, infinity and signed zero.